The column headings in the Schedule C table and in the Schedule D Part 1 table use sentence case, for example "Nontaxable portion of transfer" and "Date of death". They should use title case so they read the same as the headings on the other pages, such as the Page 19 worksheet, which is moving to title case too. The notes under Schedule D Parts 1 and 3 tell the user to "use the Schedule D, Part N continuation pages." They should say instead to attach additional statements. This matches the wording going onto the Schedule A pages.

This file builds the page layouts for Page4 and Page5. The helper part1Columns supplies the columns for the Part 1 table. Columns C and D there read "Nontaxable portion of transfer" and "Net transfer (subtract col. C from col. B)". The Schedule C table in Page4 has six columns, A to F, all in sentence case. Elsewhere, the Page 19 worksheet headings and its total row are becoming title case, so these headings would now stand out. I am changing only the capitalisation of the label text. Column letters, widths and the amount flags stay as they are. The parenthetical instructions inside the labels stay lower case, such as "(dates of death after December 31, 2010 only)" and "(list current and prior gifts)". Words like "Received From" and "Applied by" follow the Page 19 style. Column B of part1Columns, "Value (from Schedule A, Part 2, col. H)", is already capitalised and needs no change.

The two notes after the Part 1 table in Page4 and after the allocation table in Page5 point to continuation pages. Schedule A's note is also becoming "(If more space is needed, attach additional statements.)", so I use exactly that wording in both places to keep the pages consistent. I am not removing or reorganising any continuation pages here. Only the text of these notes changes.

Screen readers may build accessible names from these labels. The new accessibility test requires that every reachable control has a non-empty name and that no two controls on one page share a name. A change of case alone should not create a duplicate, but that test probably should run on pages 4 and 5. It would also be good for a test to check that the new heading text and note text appear on screen and in print.